The attachment list shows wrong sizes for base64-encoded mail parts. The estimate overstates the real file size because the line breaks in the encoded text are counted as data. A user deciding whether to open or fetch an attachment should see a size close to the actual file's bytes.

Right now `attachmentEntry` turns the server's encoded size of a base64 part into a decoded size by taking three quarters of it. That size includes the CRLF that ends each line of mail base64. Mail base64 comes in lines of 76 characters plus the two-byte break, so every 78-byte unit carries two bytes of no data. Three quarters of those bytes still get reported as file bytes. I'll drop two bytes per complete 78-byte unit, clamp the result at zero, and only then take three quarters. I'm putting this in a separate function, declared in the header, so it can be tested directly.

This stays an estimate. Padding still adds up to a couple of bytes, and a final line without a break changes nothing. Encoders that wrap at other widths will be off by a little. Non-base64 parts keep their raw size. A test should check that sizes round-trip for known file lengths across line boundaries, and that 0 gives 0.